At the start of a race the HUD always shows the track's name and the race length, even when the race is a round of a points series. A comment in the start-text code already says a series event should show its title here. When the active race is a series event, the start text should show that event's title alone. Other races should keep showing the track name and length.

Today draw_start_text, inside its pushed and scaled matrix, draws g_track.title, steps down one line, and draws the length string from hud_race_length_text using g_session.time_limit, g_session.laps and kDt. The series state (g_series, g_active_series, g_active_event) is never consulted, so a series round looks like any other race. I want a small lookup that gives the active event's title or nullptr. I'll make it a non-static function outside the anonymous namespace so a test can call it directly. Then draw_start_text draws that title as a single line when there is one, and the old two lines otherwise. The HUD file now needs race/series.h.

The lookup must tolerate any index. A negative active series, a series index past the end of g_series, or an event index at or past that series' event count all return nullptr, and the normal track text appears. It returns the event's title as a c_str of the stored string, which stays valid while g_series is unchanged. That is enough for a single draw.

A test should count opaque white text lines. It should see one line for a valid series and event, and two for no series, an event one past the end, or a series index beyond the list. It should see none once the start text has gone. It should also call the lookup directly for both the nullptr and "Round 2" results.